Logon scripts call the program with the German command "übernehmen" to move waiting jobs from the inbox into batch.que. Depending on how the batch file was saved (OEM 850, ANSI or UTF-8) and which code page the console uses, the "ü" probably reaches the program as something else, such as "³", "ⁿ", "├╝", "Ã¼" or a replacement character. The command should then still be taken as "übernehmen", and so should the ASCII spelling "uebernehmen". Jobs would otherwise stay in the inbox without notice on machines whose scripts were saved in another encoding.

The command line compares its first argument against the words it knows. I still need to check how strictly "übernehmen" is matched today. If it is an exact comparison, only the OEM 850 form, or text typed in a console whose code page fits, gets through. The other forms of the same word come from a script in one encoding read under another code page. They would most likely fail and leave the jobs in the inbox.

I don't want to guess the console code page and decode the arguments again. By the time they reach us, the bytes are already decoded wrongly, and the invalid UTF-8 case ends as U+FFFD with nothing left to recover. The garbled forms come from a small, known set of encoding pairs: ANSI script on an OEM 850 or 437 console, UTF-8 script on an OEM or ANSI console, and ANSI script on a UTF-8 console. So accepting exactly those spellings, plus "uebernehmen", is predictable. It also keeps any other unknown word a usage error. A looser match on the "bernehmen" tail with any prefix would be simpler, but it would also accept words nobody meant.

The test should be data-driven, with one row per spelling, each named after the script encoding and console code page that produce it. This way the reason for each form is recorded. For every row I set up a queue holding "c:\alt.SET" and put one run with "c:\topas\batch\neu.SET" in the inbox through Fs::putInInbox, checking that it returns Put. Then I run the command with that word. The test pins down exit code 0 and the single output line "1 Auftrag aus dem Eingang übernommen". It also checks that batch.que ends up as the old line followed by the new one, each with CRLF. That proves the word led to the real taking step and not just a message.